When a game ends, the backdrop layers that the chapter tinted keep their tint behind the game-over screen, so it sits over a dim, off-colour sky. The game over should bring those backdrop layers ("skybg" and "background") back to plain white. The fade should be gradual while the camera is off the playing field, pause while it rests on the playing field, and finish at once when the game-over screen goes away. Other layers, such as "main", must keep their colours. This needs a test that pins the behaviour down so it cannot quietly regress.

The game manager's other source takes a rise speed of 3 a second and a final step of 500 that is long enough to reach white. The game-over state gets a nested fader, `VelmarisGameMgr::BackgroundFader`, which lives while the game-over screen is up. What I need here is a test in the GameMgr fixture that builds a real `VelmarisScene` instead of relying on whatever scene the fixture provides. For that I include the scene classes and `tools/VelmarisScene.h` and make a `VelmarisSceneClass` with three layers ("skybg", "background", "main") and two regions ("land", "sky"). I hand the scene to a `testsupport::FakeVelmarisApp` so the fader can find it.

Every layer starts at the tint (0.2, 0.3, 0.4, 0.5), so anything that changes colour shows up. The region matters. On "land", the playing field, one static `BackgroundFader::step(0.1f)` must leave "background" exactly at the tint. After switching to "sky", the same 0.1-second step must lift red, green and blue by 0.3 on both backdrop layers, to 0.5, 0.6 and 0.7. That checks the rate of 3 a second directly. The expectation also asks for alpha 1.0 after that step, so the test pins alpha to full rather than to a 0.3 rise. I must make sure the fader does that.

Next comes teardown. Dropping the `Ref` to the fader must finish the fade, so the backdrop layers are exactly white with no further steps. That is the final-step behaviour, and it covers a game-over screen that closes halfway through a fade. At the end "main" must still hold the tint, which proves the fader touches only the backdrop and leaves the playing layers alone.

I compare channels with `EXPECT_NEAR` at 1e-5 because 0.4 + 0.3 in float is not exact. I stream the layer name into each check so a failure says which layer went wrong. `step` is static, so the test calls it on the class and not on the instance. The `Ref` is kept only so that clearing it triggers the destructor. One thing still needs a look: whether other live faders could be stepped by the same static call while this test runs.